The display serial line's settings (port number, stop bits, stream protocol, threading, buffer sizes) are copied by hand into the main window, the command-line session, the protocol tests and the bench harness. The copies already differ and can drift further. All of them should take one shared definition.

Today OpenComm in the bench harness builds a TnrComm and sets each property itself: port number 3, UseMainThread off, byte size 8, parity none, two stop bits, StreamProtocol spNone, and a baud rate of 921600. The window, CliSession and the test fixtures each repeat most of this, but not in the same way. Some of them set 8192-byte buffers or a baud rate of 128000. Only this harness sets byte size and parity. I will have every site call the shared display-line helper, so the line is defined in one place.

The harness needs its own faster baud rate, so I keep SetBaudRate(921600) and call it after the helper. That way it overrides whatever the helper sets. I still need to check that the helper sets, or correctly defaults, byte size 8 and parity none, since this was the only site that set them. The harness may now also pick up the 8192-byte buffers, which should do no harm. A test should check that a comm opened here has two stop bits, spNone and port 3, and still runs at 921600.